Plots for a run behind a Gilbert-Elliott channel leave out the bounded-distance theory curve entirely. This is so even though the point reports already compute the chain's exact FER at the run's interleaving depth. The plots should show that curve too, matching what the reports give, so simulated points on channels with memory can be judged against theory.

Right now there are two places that work out the theory FER. DerivePoint uses the plain q-ary formula for the symmetric channel. For any other channel it calls ModelChannel and then ChannelBlockErrorProbability with the interleave, and it returns NaN when there is no model, or when a chain with memory would need more than about 10^9 steps (n(t+1)). The plotting code handles it differently. HasTheory drops the Gilbert-Elliott curve altogether, and TheoryPoints builds its own memoryless formula from the symbol error probability. So the plots and the reports can disagree.

I'll add an overload of TheoryFER in the header that takes the channel and the interleave, and move DerivePoint's logic into it. DerivePoint and TheoryPoints will both call it. That means TheoryPoints needs an interleave argument, and HasTheory goes away. The stratified plot passes 1, and PlotScript passes subject.interleave. The plot test should now expect "$theory using" for the Markov case but still no $uncoded. Points the chain can't reach, or that are too costly, come out as NaN.